When several processes take their first file lock at the same moment, before any of them has made the lock folder, some of those locks fail. The folder exists by the time they fail, so the locks should have gone through. The rsync account changes also need a lock of their own, because writers running at once must take turns. Otherwise two changes can interleave while they rewrite the conf and the secrets file together. Every process's first lock should succeed however the start-up races fall, and the new lock should be covered like the others.

The lock code makes the lock folder (/tmp/lock, going by what the tests clear) the first time a process locks anything. Probably it treats any failure to create the folder as a failed lock. If another process makes the folder between the existence check and the create, the create reports that it already exists and the caller gets an error, though a usable folder is right there. I want "already exists" to count as success, as if the folder were our own. I'd rather do that than make callers retry or create the folder at start-up, because the lock call is the one place every process goes through. I still need to check that a non-directory at that path keeps failing.

The rsync account change needs a lock bit of its own, next to the existing ones. The test table that maps each bit to its lock file name has to gain the matching entry, 0x400000 named lock_rsync, so the checks over all lock files include it. The library's name table needs the same entry, and the netbackup writers need to take the lock around their two-file change.

The test must make the race happen, not just allow it. For each of 30 rounds it removes the lock folder and forks four children. Each child blocks reading a pipe until the parent closes both ends, then takes MOLB_LOCK_PW shared with waiting on. Shared locks don't exclude each other, so any failure can only come from the folder race. The parent waits for every child and expects each to exit cleanly with status 0, tracing the round number on failure.